Every registry read goes through the code that works out where the registry file lives and whether it has changed since it was last parsed, and COM activation triggers several such reads for each object it creates. Today that location is rebuilt and compared as a full filesystem path object on each call, which costs more than needed on this hot path. The same locations should still be resolved from the same environment variables, in the same order, and writes should behave as now. The goal is to make the per-read bookkeeping cheap.

Right now `registryFilePath` returns a `std::optional<std::filesystem::path>`. It reads `VELCOM_REGISTRY`, then an absolute `XDG_CONFIG_HOME`, then `HOME`, on every call. `loadHive` calls it on each read. It keeps the last parsed file in a `ParsedText` record whose `path` member is a `std::filesystem::path`, and it takes the file's stamp through `stampOf`, which only ever uses `path.c_str()` to call `::stat`. So on the read path the path object is never used as a path. It is built, probably compared with the cached one, and turned back into a C string. That is a parse into components and probably extra allocation on every read, for nothing the read needs.

My plan is to have `registryFilePath` hand back a plain `std::string`. For `VELCOM_REGISTRY` that is just the variable's text. For the two config-directory cases I still join with `std::filesystem::path` and `/`, so separators come out as they do now, and then take `.native()`. Since the code calls `::stat` directly, this is a POSIX build and `native()` is already a `std::string`, so the conversion costs only a copy of that string. `stampOf`, the cached `ParsedText::path` and the local in `loadHive` all become strings. Comparing the cached name with the new one is then a plain string equality. One consequence is that two spellings of the same file, say with a doubled slash, no longer match. That only means an extra parse, and the stamp check still decides freshness.

I keep the path type out of the read path entirely instead of caching a path object beside the string. The environment is re-read on every call on purpose, so any cache would need its own invalidation. A string result is the simplest thing that keeps that behaviour.

`updateHive` is the rare write path, and it does need path operations: `has_parent_path`, `parent_path` for `create_directories`, and building the `.lock` name. There I rename the optional to `name` and build a single local `std::filesystem::path` from it. The calls to `readWholeFile` and `replaceFileAtomically` then take that local rather than a dereferenced optional. A bare relative `VELCOM_REGISTRY` with no directory part still skips directory creation, and the existing-mode handling stays as it is.

The header declaration changes to match and needs `<string>`. Its comment should say the result is plain text because every read asks for it. Any other caller of `registryFilePath` still needs a look, since it will now receive a string. Alongside this, I want the classes-root lookups to load the hive once and answer several queries from that one snapshot. That way `CLSIDFromProgID` checks the file stamp once instead of once per `CurVer` and `CLSID` read, and both reads see the same registry.

Tests should pin down four things. The precedence of the three variables must be unchanged, and a relative `XDG_CONFIG_HOME` must still be ignored. With no variable set, reads still fail with `ERROR_REGISTRY_IO_FAILED`. Repeated reads of an unchanged file reuse the parsed hive, and an edited file is picked up. An update through `updateHive` still creates missing parent directories and the lock file next to the registry. For ProgIDs, a `CurVer` redirect still resolves, and the fallback to the ProgID's own `CLSID` still resolves.